Closing the vault while some program still has files open on the drive only tells the user which programs are busy and leaves the vault open. The user then has to find and quit each one before trying again. The busy message should offer to ask those programs to quit. If they quit, the vault closes. Any that keep running should be named again, and the vault stays open. Pressing Enter or Esc should still leave everything as it is. The command line's `close` should get a matching `--ask-programs-to-quit` option.

Today `KestCommands::Close` calls `backend_.Close(why_)` and passes the result to `Settle`. On `DETACH_BUSY`, `Settle` sets `ctx_.bMounted` back to 1 and shows `BusyMessage(BusyProgramNames(why_))` through `ShowMessage`, which is a plain message with nothing to act on. The refusal already carries the holders in `why_`, including pids, so the information needed to ask those exact processes to quit is there. Nothing uses it yet.

Here is my plan. When the close comes back busy, I first offer the choice through a new dialogue call, `OfferAskToQuit`. Only if the user picks it, I call `AskProgramsToQuit` on `why_.holders`, limited to this user's `getuid()`, and wait up to `kQuitWaitMs`. Then I try the close once more and settle that result normally. That way whatever still holds files is named in an ordinary busy message. Holders the helper refused to signal are listed after `kNotAskedPrefix`. `Settle` gets a `busyShown` flag so that declining the offer does not show the same busy text a second time.

I could reuse `KestAskYesNo`, but its default is Yes, and here the safe default is to do nothing. So I want a dedicated `KestAskBusy`: an "确定" button set as both the default and the escape button, plus an action button named `askToQuit`. It returns true only if that button was clicked. The object name also lets a test find the button without depending on the label text. The test hook gets a new `KestBoxKind::Busy`, and `BoxRecorder` gets `quitAnswers` so scripted tests can choose the answer.

In this root GUI test file I add two cases, update the header comment, and include `QMessageBox` and `<functional>`. The first case drives the real box. A `sleep 600` started with its working directory in the mount point holds the drive busy. A timer callback polls `QApplication::activeModalWidget()` until a `QMessageBox` appears. It records the box text and button labels, then clicks `askToQuit`, or rejects the box if that button is missing so the test cannot hang. After `OnMenuClose` returns, the test checks several things:
- the text starts with `kBusyPrefix` and names `sleep`;
- the buttons, sorted, are exactly "确定" and `kAskToQuit`;
- the button was pressed;
- `bMounted` is 0 and nothing is mounted at the mount point;
- the holder finished with `CrashExit`, since `sleep` dies on SIGTERM.

The second case covers a program that stays. I use `sh -c "trap '' TERM; exec sleep 600"`, because the ignored signal survives the `exec`. The process's comm changes only after the `exec`, so I wait with `QTRY_COMPARE` until `/proc/<pid>/comm` reads `sleep`. Otherwise the busy text could name `sh`. With `quitAnswers = {true}`, exactly two boxes should appear: the `Busy` offer, then a `Message` that starts with `kBusyPrefix` and names `sleep`. The vault must still be mounted and the process still running. The second box is probably a `Message` because `Settle` shows it through `ShowMessage`, which I should confirm against the hook. After killing the process, a plain close must succeed with no boxes at all. That also confirms the earlier busy state did not linger.

The command line side is tested separately. Those tests check that `close --ask-programs-to-quit` reports what it asked, names only the program that stays afterwards, exits with status 1, and rejects the option on other commands. They do not belong in this file.